Reading logs in the basic text format is slower than it should be, and on large files it shows. Every line pays the full cost of reading its 32-byte time, even though consecutive lines nearly always share everything but the microsecond fraction. The bracketed product, component and origin fields are scanned once to find their end and again to look for escapes. Escaped text is rebuilt one byte at a time. I want basic lines parsed noticeably faster, with exactly the same results and the same rejections as today.

Right now `RecordParser::parse_basic` calls `parse_record_time` on the first 32 bytes of every line. It finds the level's end with `line.find`, and it reads each bracketed field through `bracketed`, which uses `find_byte` to locate the ']'. After that, `unescape_basic` calls `find_byte` on the same bytes again to check for a backslash. When a field does contain one, `unescape_basic` clears the scratch string and calls `push_back` for every byte. Each of these steps is correct on its own, but together they read most of each line two or three times and do the full date arithmetic on every line.

The biggest win is the time. In a file, a line's time usually differs from the previous line's only in the six fraction digits at offsets 20 to 25. I plan to keep the last fully parsed 32 bytes in the parser's `Impl`, together with that time minus its fraction. When bytes 0–19 and 26–31 match, only the fraction needs reading. The fraction is six digits, so I can place "00" in front of it to make an 8-byte word. I then check all eight bytes are digits with the borrow/carry trick that `all_digits` already uses further down the file, and convert them with a pairwise multiply. That means hoisting `all_digits` above `parse_basic` and giving it a word overload, since `level_value_at` still needs the pointer form. The comparison is two 16-byte SSE2 compares, with the fraction's bits masked in. There is a memcmp fallback when SSE2 is unavailable.

The edge cases decide whether this is correct. The stored bytes start as zeros, so the first line can never match and always takes the full path. Any difference in year, month, day, hour, minute, second, offset sign or offset minutes has to force a full parse, so nothing outside the fraction may be skipped. A bad fraction on the fast path, such as "12345x", "1234 6", "-23456" or "12345:", must still be refused, because the digit check covers all six bytes. On the full path I also run the fraction reader, so the stored base second is consistent with what the fast path adds back. The length check at the top guarantees 32 bytes are present before any loads happen.

For the brackets, I'd rather find the ']' and note any backslash before it in a single pass than keep `bracketed` and rescan. With SSE2 I take both movemasks per 16 bytes and keep only the backslash bits below the lowest ']' bit; a scalar loop handles the tail. A field with no backslash then becomes its own view without being read again. The origin gets one flag covering all of it. That is conservative for its catalog, file and function parts, but harmless, since `unescape_basic` rechecks. The check for the space after each ']' stays as before.

In `unescape_basic`, no escape produces more bytes than it consumes. So I can size scratch to the field, memcpy the plain runs between backslashes found by `find_byte`, and shrink it to fit at the end. A trailing lone backslash, or a bad \x sequence, still fails as before.

Tests should cover a run of times where each part changes in turn, ending with a jump back to the first time. Each result should be compared against `parse_record_time` directly, and bad fractions should be checked on the fast path. The existing block-placement escape test should be extended to put escapes inside the product and catalog brackets, so a backslash on either side of a 16-byte boundary is caught.